When the saved list holds the same item number more than once, a watched row can be replaced by a later snipe of that number and deleted. The number-to-row index that keeps one row per item may still point at that deleted row. A third record of the number, or a later look-up, can then reach a row that no longer exists. Every look-up should return only a row the auction list still holds. A row removed or re-added by other code should be handled the same way.

The one-row-per-item index probably caches a ListItem pointer for each normalized item number. Nothing tells it when lvwAuctions drops a row, whether the loader replaces a watched row with a snipe of the same number or other code calls Remove directly. Find and RowFor can then return, or write through, the address of a freed row. I don't want every caller of Remove to notify the index, because there are many ways into the list and new ones would keep missing the call. Instead, the index must never trust a cached entry without checking it. Before it returns a row, it confirms the row is still in the list. If it is not, it drops the entry. When there is no valid entry, it searches the list itself, so a row added by lvwAuctions->Add behind its back is still found and is not duplicated.

The loader's part, three records of one number in data6.dat, should be checked by the sanitizer build rather than by assertions. The test should pin down several things. The snipe ("second") is the only row kept. The third record is reported in a prompt naming the item, "(watching) for alice" and its note. A look-up with a leading blank finds the renewed row. After a direct Remove, Find returns nullptr. After an Add, both Find and RowFor return the new row, with added set to false.